Reading a whole file into memory only works through a std::string. For files that may be large, that costs two things: resizing zeroes every byte before it is overwritten, and the bytes do not live in the project's large blocks. We want a whole-file read that avoids both.

Today ReadWholeFile takes a std::string. It grows the string with resize while reading and then trims it to the number of bytes used. std::string::resize value-initializes each new byte, so for a big file we pay for writing zeros that the read immediately overwrites. The header already has LargeBlock, a unique_ptr<char[]> with a custom release, and AllocateLargeBlock, but nothing gives a resizable byte buffer on top of them. I'll add a small LargeBytes class next to LargeBlock. It offers size, data, view, resize and clear, and keeps its own size and capacity. When resize needs more room, it allocates a larger block and copies only the existing bytes, leaving the new bytes as they are.

I'd rather not duplicate the read loop. Instead I'll turn the existing body into a template in an anonymous namespace that only needs resize, size and data, and have two ReadWholeFile overloads forward to it. The header that declares ReadWholeFile then needs to include large_block.h and declare the LargeBytes overload. Tests should check several things. Bytes must survive growth, resize must shrink without reallocating, clear must reset the size, and view must reflect the current size. A file read through the new overload should match the std::string one, including an empty file.